The test helpers that listen to and drive the MIDI and audio ports over JACK each hand-roll a raw JACK client. Each one opens the client, registers ports, installs a static process function that casts a void pointer back to the object, activates, connects, and closes the client in its destructor. The two recorder and drum-machine helpers repeat this, and it is easy to get wrong. I want these helpers to own their JACK client through the project's common client handling: a plain member callback, cleanup done automatically, and no leftover workaround for clients that outlive their server.

Today `ClockRecorder` and `DrumMachine` each hold a bare `jack_client_t*`. They open it with `jack_client_open(..., JackNoStartServer, nullptr)` and keep the registered ports in `m_midi`/`m_audio` or `m_port`. They install a static `process(jack_nframes_t, void*)` that casts `self` back to the class, then activate and connect. Their destructors call `jack_client_close`. Nothing checks whether the open succeeded, and every field the callback touches needs an `r->` or `d->` prefix. This is the same boilerplate twice, and neither copy reports failure.

The project already has a RAII client type, `JackClient`. It offers `port(name, type, flags)`, `activate(callable)`, `connect(from, to)` and `get()`, so I can move both helpers onto it instead of writing a third variant. Its `activate` takes a callable of `jack_nframes_t`. That lets me turn the static trampolines into ordinary members, `hear` and `play`. They capture `this` plus the port pointers returned by `port()`, so I no longer need port fields at all. The callbacks stop returning 0, which I assume the wrapper handles for its process callback; I should confirm that in its definition. `jack_last_frame_time` still needs the raw handle, which `m_client.get()` provides.

Lifetime is the main thing to get right. With an explicit destructor, the close ran before any member was destroyed. Without one, member declaration order decides. I declare `m_client` last in both classes so it is destroyed first. That deactivates and closes the client while `m_events`, `m_count`, `m_heard`, `m_spacing` and `m_ticks` are still alive, so the real-time thread cannot touch a dead member during teardown. It also means the client is constructed after those members. The constructor body then registers ports and activates, so by the time the callback can fire, everything it reads is already initialised.

The `Abandon` template existed to keep clients alive forever when their server was gone, because libjack crashed while unregistering ports during RtMidi's destructor. After this move nothing in the file should still call it, so I remove it. I need to check that no remaining test refers to it. I also need to make sure the wrapper itself copes with a vanished server, or that no test still shuts the server down under a live client. Otherwise the crash it worked around could come back.

The callback bodies otherwise stay as they are. The recorder still copies up to three bytes per MIDI event into a preallocated slot and publishes the count with release ordering. It still marks the first audio sample above 0.25 as the onset. The drum machine still writes Start, Stop and ticks from the atomic `state`, and spaces ticks by `m_spacing` relative to `started`. I am only changing how these bodies reach their data, not what they compute. The connection names "Marrowtune out:Marrowtune", "Marrowtune:outport 0" and "Marrowtune in:Marrowtune" stay the same, and the client names "Clock recorder" and "Drum machine" must still match the port paths passed to `connect`.

For verification, the existing tests are what matter. `TheBeatClockGoesOutAsMidiClockInTimeWithTheSound` and `FollowsAClockSentAtExactFrames` should behave exactly as before: events recorded at their frames, the onset detected, ticks sent at exact frames. A further check is that building and destroying these helpers repeatedly within one run does not crash or leave stale clients registered, since teardown order is now implicit.